The page-touching code wraps its work in a generic slice-by-slice helper that takes a callback, yet zeroing fresh pages is its only use. The extra template and callback hide what actually happens to the memory. Touching fresh pages should read as one self-contained function, with the same behaviour: huge-page advice, parallel zeroing of large ranges, and no exceptions escaping.

Right now `touchFreshPages` calls `adviseHugePages` and then hands a memset lambda to `onSlicesSideBySide`, an anonymous-namespace template. That template returns early when `data` is null or `size` is under two slices of `kSlice` (2 MiB). Otherwise it splits the range into `(size + kSlice - 1) / kSlice` slices and runs the callback on each one in parallel across `processorCount()` and `executor`, clipping the last slice with `std::min(kSlice, size - begin)`. Any exception is swallowed so the function stays noexcept. Nothing else calls the template, so its callable parameter is flexibility nobody uses. I am folding its body straight into `touchFreshPages`, putting the memset where the callback call was, and keeping its explanatory comment next to the slicing. Keeping the template for some hypothetical second user would only keep the indirection.

The order and the edge cases must not change. `adviseHugePages` still runs before the null and size check, so small or null ranges still get the advice and then return without touching anything. The try/catch stays around the parallel loop. A test should confirm three things: a range of several slices plus a partial tail comes back fully zeroed, a range below two slices is left alone, and nothing throws. Separately, I am correcting the comment on `release` so it says it returns `begin` when no whole huge page lies between `begin` and `end`.